The HTTP service behaves poorly once more than a handful of clients use it. On a kept-alive connection, every request after the first stalls for about 40 ms. A burst of clients connecting at once loses some handshakes, and those clients retry for longer than the read time-out allows. Long-lived idle connections can also tie up the few workers. A request over the size limit gets the library's bare error instead of a game-style message the client can show. I want fast replies on reused connections, bursts absorbed, and a clear "too large" answer, so the service holds up under real load.

Today `Start` replaces the library's socket options with a callback that sets only SO_REUSEADDR, because the default also sets SO_REUSEPORT. Read and write time-outs are a flat 10 seconds, and nothing is set for keep-alive or for the worker pool. The error handler rewrites only a 400 with an empty body into "2_The request is not a valid form.". Any other status, including a 413 from an oversized payload, is left unhandled.

The 40 ms stall comes from Nagle's algorithm. A reply is written as head and then body, and the second write waits for the client's delayed acknowledgement. Accepted sockets inherit TCP_NODELAY from the listening socket. Because our callback replaces the library's default, I have to set TCP_NODELAY in the callback myself. I will still call `set_tcp_nodelay(true)` as well.

The dropped handshakes come from the library listening with a backlog of 5. I don't want to fork the library or bind the socket myself. Instead I will record the listening descriptor in the callback, which now captures `this` into a new `listenSocket_`. After a successful bind I will call `listen` again with SOMAXCONN, and only when both `port_` and the descriptor are valid. The header needs `listenSocket_` initialised to -1, plus the new time-out and keep-alive constants. I also need `<netinet/in.h>`, `<netinet/tcp.h>` and `<algorithm>`.

Each connection occupies a worker for its whole life, so a small pool lets idle keep-alive clients starve everyone else. I will set `new_task_queue` to a thread pool of `WorkerCount()` threads. That is the larger of 32 and 16 times `hardware_concurrency`. The 32 also covers the case where `hardware_concurrency` returns 0. I will also bound how long a kept connection may idle and how many requests it may carry.

For 413, the handler will take over when the body is empty and the status is 400 or 413. A 413 gets "2_The request is too large."; a 400 still gets the form message. The level-upload path is changing too: it now reports an oversized file as "2_That level file is too large." and no longer calls it "not a level file", so its test expectation moves with it.

Tests should pin down four things. An over-limit body gets the new 413 text. A malformed form still gets the old 400 text. Several sequential requests on one kept connection complete without per-request delay. A burst of clients well beyond five all connect and get answers within the time-out.